The builder's refusal of an oversized finished file can't be tested: it only fires near 2 GiB, so no test can reach it. Tests need a way to lower that ceiling. The error should state the actual byte limit and why it exists, not just "below 2 GiB".

Today AssembleFinishedFile computes file_size as the section offset plus the aligned section size. It throws a BuildError only when that exceeds kMaxFinishedSize, and the message just says the file "must stay below 2 GiB". Hitting that path needs an archive of roughly that size, so the branch goes untested. I'll give StubSettings a max_file_size that defaults to kMaxFinishedSize and is lowered only by tests. The check compares against the minimum of it and kMaxFinishedSize, so a setting can never raise the ceiling past what the later uint32_t casts of the offsets rely on. The message will print that effective limit and mention that the extractor uses signed 32-bit positions.

The comparison stays a strict greater-than, so a file exactly at the limit is accepted. The test should pin that boundary. It builds a small file, sets the limit to that exact size and expects no throw, then sets it one byte lower and expects BuildError.